The type-plate, order-label and address-label data objects do not get a database connection of their own. Their queries borrow the connection name of the shared query they are handed. The host software number and the ~MART top-group column also have to be fixed when the object is created. I want the caller to say directly which connection these objects use. I also want those host settings to be set on the object the same way as the address number and partner name are. The tests have to build these objects the same way the application does.

Today `TypenschildData` and `AdrEtikettData` build their `AdoQuery` members with `nullptr` in the connection slot. Afterwards, inside the constructor body, they loop over those queries and call `setConnectionName(qry1Ado.connectionName())`. The connection is therefore inferred from whatever connection the shared `qry1Ado` happens to carry. The host number is a constructor argument stored in a private `m_iSoftware`. For the plates this also covers the top-group column `m_sObergruppe`. It cannot change after construction, and `TypenschildData` only exposes it through an accessor.

`AdoQuery` already takes a connection pointer at construction. The cleaner fix is to pass an `AdoConnection*` into the data object and hand it straight to each query's constructor. I could keep copying the name from `qry1Ado`, but that ties these queries to another query's configuration. It also leaves a window where they exist unbound. So both constructors take the connection as their first argument, and the `setConnectionName` loops go away. `qry1Ado` stays, because the objects still use it as their shared query.

I want to move the host settings out of the constructor into public fields: `iSoftware` and `sObergruppe` on the plates, and `iSoftware` on the address labels. That matches how `AdrEtikettData` already exposes `iAdrNr` and `sPartnerName`, which a caller sets before loading. The statement builders `seriennummernStatement`, `adrStatement` and `ansprStatement` then read the fields directly. So do `LoadTypenTexte` and `SaveTypenTexte`. The old `iSoftware()` accessor on the plates disappears, so every caller of it needs to switch to the field. I still need to search for those.

The fields default to 0 and an empty string, and that default matters. A caller that forgets to set them gets a host that is neither Kados nor Vantor. The plates will then read and write stored texts, and the address query fills the Vantor-only columns with empty literals. An empty `sObergruppe` makes the top-group field `NULL`, which the existing comment already allows for. Every production caller has to set these fields before the first load. The old constructor forced that; now nothing does. I have to check each construction site in the application for this.

`AuftrEtiData` gets the same connection-first constructor. Its other changes probably follow the same pattern, but I still need to look at them. In the tests, each case constructs the object with `m_connection.get()` and `*m_query` and then assigns the host values. The plate tests use 1 and "OBERGRUPPE", the Kados case uses 2 and "BEREICH", and the address tests use 1 or the per-case `c.iSoftware`. The order-label tests only change the constructor call.

The tests should keep pinning the behaviour that depends on these settings, now that the settings arrive by assignment. The Kados case must still send no statements at all, which `AdoQuery::statementsSent()` checks before and after. It must also return ten empty texts and report saving as successful. The address cases must still differ by host in which columns come back. The queries must actually run on the test connection rather than on some default connection. The serial-number, failed-insert and broken-table cases show this, because each one only passes if the queries hit the test database.